When settings or highscores cannot be saved, for example because the target path cannot be written, the game gives no real sign of it. Failing to save highscores is logged only as an info message, and a failed settings save is not logged at all. Both failures should appear in the log as errors, and a highscores file that fails to load should appear as a warning, so that players and maintainers notice lost data.

Today `Resources::saveSettings` returns the result of `root->saveXML(path)` and logs nothing when that fails. The caller gets `false`, but the log holds only the earlier debug line saying where the file was being saved. `saveHighscores` does report a failed `highscores.save(path)`, but through `ravek::debug::info`, the same level as routine chatter. The load failure in `init` is also reported at info level. I am keeping the return values as they are and raising the levels: `error` for both save failures and `warning` for the load failure. A missing highscores file on first start probably goes through that same catch, so I am using warning there rather than error. I am adding a matching error message to `saveSettings` that names the path, in the same form as the highscores one.

A test should make each save fail by putting a directory where `settings.xml` and `highscores.xml` would go. It should check that both calls return false and that the captured log contains both "(error) Could not save …" lines with their exact text. This depends on both save routines returning false when the file cannot replace a directory. I still need to check that in `saveXML` and `highscores.save`.